Wiring the script file commands to the remote script store falls short in two places. Nothing can write one loaded script's lines to disk without also rewriting the saved list. Code that keeps indexes into script lines is never told when load, unload, reload or freeing the list replaces those lines, so those indexes go stale. Both are needed so that commands and their indexes stay consistent with the store.

Today the store offers remote_file_save, which saves a file (under a new path when given) and rewrites the list. It also offers remote_files_save_list, which saves the modified files and writes "rfiles". Neither writes just one file's current lines. The command wiring needs that narrower operation, for example to write a script before it is unloaded without touching the list. Internally save_one already does exactly this, so I expose remote_file_write as a thin wrapper. It returns 0 when remote_file_is_loaded says no, which keeps callers from writing a record that is gone.

For invalidation, reindex_all and remote_files_free_all already bump remote_list_generation. Polling that counter would force every consumer to check on each access. A callback seam fits the existing pattern instead, alongside remote_events_enabled and remote_other_file_by_id. So I add remote_scripts_changed, which defaults to a no-op so other users see no change, and call it right after those two generation bumps. I also clarify that script_file_by_id's answer for a sibling-store record is only compared or tested, never read. A test should check that the hook fires on load, unload, reload and free-all, and that the write fails for an unloaded record. The wiring test should save and restore the seam.